Levels are checked against how many entries sprites.dat holds, so a level can name a trailing sound or an 8-bit picture and the game would draw it as an enemy. Only the leading 16-bit pictures should count. Also, after Allegro starts, stop signals should behave normally again.

Right now main sets sprite_entries from count_entries(game.sprites), which counts every object in the datafile whatever its type. The level loader checks levels against that number, so any sound or wrongly-deep bitmap past the catalogued sprites is accepted as a drawable sprite. I am swapping in count_pictures, which stops at the first entry that is not a DAT_BITMAP of 16-bit depth. I am not narrowing the bound to SPRITES_COUNT, because extra 16-bit pictures after the catalogued ones are still valid for levels to use. A null datafile counts as zero. The bench, the report tool, the pilot and the other mains all set sprite_entries the same way and need the same swap. The comment on sprite_entries in the state header needs updating too.

Tests should build datafiles where a sample or an 8-bit bitmap follows the pictures and check that the count stops there. Separately, I call restore_stop_signals() right after allegro_init, probably because Allegro takes over the stop signals during init. Its exact effect still needs a look.